In the story sheet's two range menus, a long lyric line is cut to fit the item. Screen readers then announce only the shortened text, so a blind user cannot tell which line they are picking. Each menu item should show the cut text on screen but be announced with its number and the whole line.

StoryLineItems has one role today, TextRole (exposed as "itemText"). It is built lazily per row from StoryViewModel::menuItemText, which numbers the line and cuts it to fit the menu. Whatever the delegate uses as its accessible name can only come from that cut string, so the full line never reaches assistive technology. The fix is a second role, NameRole ("itemName"), computed the same lazy way: the row number, then ". ", then the line's text, falling back to empty when the line has none. I'll also make it invokable as nameAt, mirroring textAt, and return empty outside the list. In data() the role check has to be reordered so NameRole isn't rejected by the old "TextRole or DisplayRole" filter.

The QML delegate probably needs to bind its Accessible.name to itemName. That still needs a look. A test should use a line too long for an item, such as the second one. It should check that the cut text is on screen and that no item shows "2. " plus the whole line, while an accessible MenuItem is named exactly that.